The simulated host records the strings and translucent boxes that plugins draw, but only as flat lists for the whole frame. Nothing records which window drew what, or where each window sits in the stacking order. A screen renderer that wants to paint a composite picture of the host cannot do it: it cannot layer windows correctly or tie widget-based windows to their drawing. I want each visible window's most recent drawing to be kept with that window, and I want to be able to get the visible windows back to front, each with its root widget and its drawing.

Today DrawWindows walks the windows in order and skips any that are dead or hidden. For each remaining window it either calls WidgetDraw on its rootWidget or times and calls its draw callback. XPLMDrawString and XPLMDrawTranslucentDarkBox each append to a global vector, gStrings or gBoxes. Those lists are good enough for tests that ask "was this text drawn this frame". They lose the owning window and the z-order, and a renderer needs both.

My plan is to give each Window its own record of what it drew last time, as a vector of DrawCall. I also add a global gDrawing pointer that DrawWindows sets just before drawing a window and clears right after. Before drawing, it clears that window's vector. The two primitives keep feeding gStrings and gBoxes as before, and when gDrawing is set they also append to the current window's list. A DrawCall carries a flag for box versus string plus both payloads. That is crude next to a variant, but it is easy to consume and probably matches how the Render.h header declares it, which I still need to check. Another option is to snapshot index ranges into gStrings and gBoxes per window. That would break as soon as BeginFrameRecording clears the globals, and it cannot keep strings and boxes interleaved. Keeping the calls per window preserves their exact order and leaves the global lists untouched.

A new ScreenLayers function walks gOrder, skips dead or hidden windows, and returns a ScreenLayer for each one with its rootWidget and a copy of its drawing. gOrder runs back to front, since WindowIsInFront checks gOrder.back(), so the caller gets painting order directly. The declaration of ScreenLayers and the layout of ScreenLayer and DrawCall belong in the shared headers, and I need to look at those.

There are edge cases. A draw callback might destroy its own window. Each append therefore checks gDrawing->alive first. I still need to check how window destruction treats storage, because gDrawing could otherwise point at freed memory. ResetWindows must clear gDrawing as well. Drawing that happens outside DrawWindows, with no window in progress, still reaches the global lists and is simply not attributed to any window. A window that is hidden keeps its stale drawing, but ScreenLayers skips it anyway. XPLMDrawNumber probably goes through XPLMDrawString, so numbers are attributed the same way.

A test should create two windows that draw different strings and boxes. It should bring one to the front, run DrawWindows, and check that ScreenLayers returns both in back-to-front order, each holding only its own calls in the order they were made. A second draw pass must replace the calls rather than add to them. Hidden windows must be left out. The existing gStrings and gBoxes checks should behave exactly as before.